Converting a double to its decimal digits currently formats the value through several temporary byte strings: one for the text, then copies for the mantissa and the exponent. The conversion runs on the payroll calculation path, so these per-call allocations add cost to every pay. I want the same digits and exponent produced without that overhead.

Today `DecimalDigits::fromDouble` writes `fabs(value)` to 17 significant digits with `QByteArray::number(..., 'e', 16)`. It finds the `e`, copies the mantissa with `left`, drops the point after the first digit, and parses the exponent with `mid(...).toInt()`. Every copy allocates. Then it adds one to the exponent, trims, and rounds to `DoubleDigits`. That last part stays as it is. I plan to format into a 32-byte stack buffer with `std::to_chars` in scientific format at precision 16. I then append the first digit and the digits after the point straight into `digits`, reserving the size first, and read the exponent with `std::from_chars`. I choose `to_chars` over `snprintf` because it does not depend on the locale and it returns the end pointer directly. The same rewrite has already been made in the rounding helper of the data module.

There are edge cases. `from_chars` does not accept a leading `+`, so I skip it, while a `-` exponent parses as it is. I guard against a missing `e` and against a mantissa shorter than "d." so that I never index past the end. The sign is handled separately through `signbit`, so the text never carries a minus. Tests should compare digits and exponent for values such as 0.1, 123.456, very small and very large magnitudes, zero and negative zero, and check that the results match the current behaviour.